The gateway tests are not ready to run in parallel or on a shared build machine. The library-loading test always uses one fixed temporary directory, so two runs at the same time, or a directory left over from an earlier run, can share or disturb it. Each run should get its own directory. Several tests also state what holds now without saying which bug they guard against. A reader should be able to see from each test what used to go wrong and why the check is there.

LoadsOnlyALibraryWithThePdfAndConversionFactories builds its empty component directory as temp_directory_path() / "vemra-no-component" and creates it with create_directories. That name is the same for every process. If two test binaries run at once, for example under a parallel runner or on two jobs on one host, both use the same directory. A stray file one run leaves there could then change what the other sees. Adding the process id to the name, as "vemra-no-component-" plus std::to_string(getpid()), keeps each run apart at little cost. That needs unistd.h for getpid. A random name or a helper for unique temporary directories would also work, but a pid suffix is enough for concurrent processes, stays readable in logs, and keeps the rest of the test the same. One run still reuses its own directory between the cases in the table, and that is intended.

The rest is documentation. EmptyPathsOpenNothing should say that protecting an empty source path used to report success with nothing written. SequencesCloseTheDocumentAndReturnTheFirstFailure should say that a failed step used to return at once and leave the document open on the shared instance. AnOpenDocumentIsHeldUntilItsThreadClosesIt should say that threads used to reach the shared instance together, with one opening its document in the middle of another's sequence. I am giving the async task tests the same kind of regression notes. No assertions change in the gateway tests.

The behaviour these tests pin down stays as it is. Empty paths open nothing and leave the id untouched. A sequence always closes its document and returns the first nonzero result. A second thread waits until the open document is closed. The only thing to check is that the directory name is still built before create_directories and is the one passed to the cases.